The mesh build benchmark does not measure what a threaded build now costs. Its comment says the filling is sequential and only the tree build uses the thread argument: the test sphere is still filled one triangle at a time through the render's shared deduplication tables. The geometry, vertex and normal deduplication can now use threads, so the benchmark should run the whole build with the given thread count. It must keep making the same lumpy sphere, so that results stay comparable across thread counts and with earlier runs. The other benchmarks that use the sphere should keep a single-threaded build.

Today `lumpy_sphere_mesh` opens the global tables with `begin_mesh_tables` and allocates a triangle array of `2 * rings * segments`. For each grid quad it computes four points and adds two triangles through `add_mesh_vertex` and `add_mesh_normal`. Degenerate triangles are skipped with `triangle_is_degenerate`, and each triangle gets a flat normal from `compute_triangle` with smooth set to false. All of this runs on one thread. `BM_MeshBuild` sets `g_options.threads`, but only `build_mesh_tree` sees it, so the "whole build" figure is mostly a serial fill plus a parallel tree.

I want the benchmark to use the batch path the demo scene and the converter are moving to. I describe the sphere as an indexed grid, a `tracer::IndexedMesh` with `points` and `corners`, and hand it to `fill_indexed_mesh` with a worker count. The points are computed in parallel with `for_each_chunk` over the rings, in chunks of 16. Each ring writes only its own row of `grid.points`, so the workers share nothing. The corners are cheap index arithmetic, so I push them serially after reserving `6 * rings * segments`. Threading that part would only complicate the code.

The subtle edge is the seam. The old code called `point(ring, segment + 1)` at the last segment, which evaluates phi at exactly 2π. The sine there is a hair from zero, so that point is not bitwise equal to column 0. If I wrapped the index with a modulo, the sphere would close exactly and the vertex set would differ from before. So the grid gets `segments + 1` columns and the last one stays its own points, which reproduces the old geometry. I'll say so in a comment, since it looks like an off-by-one.

The poles are the other edge. At ring 0 and ring `rings` the sine of theta is about zero, so one triangle of each quad there collapses. The old code dropped those through `triangle_is_degenerate`. I need to check that `fill_indexed_mesh` does the same, and that a grid without normals gives flat triangles as `compute_triangle(..., false, ...)` did. Otherwise `triangle_count` would change and the timings would no longer compare. Because the fill builds its own tables, the explicit `begin_mesh_tables` and `end_mesh_tables` and the manual allocation go away. Ownership of the arrays moves into the fill on `mesh->data`, and `compute_mesh_box` still runs afterwards.

`lumpy_sphere_mesh` gains a `workers` parameter defaulting to 1, so `BM_MeshTreeBuild` and the ray benchmarks keep building single-threaded. `BM_MeshBuild` passes `g_options.threads`, and its comment changes to say the geometry, both tables and the tree use the threads. The demo scene clamps the thread count to `kMaxRenderThreads`. Here the benchmark ranges are probably within that limit, but I should check whether `for_each_chunk` or the fill clamp the count themselves.

For verification, the benchmark already records `triangle_count`. It should match what the one-by-one fill produced for `kRings` × `kSegments`, and it should not depend on the thread argument. The stronger check belongs with the fill itself. A test should build the same indexed mesh one triangle at a time through the old tables and through the batch fill at several worker counts, then compare the vertex, normal and triangle arrays exactly, order included. That catches both lost degenerate skips and nondeterministic deduplication under threads.